The PSI fuzz target repeats the same parse-write-reparse check three times over, once each for the PAT, SIT and PMT sections. It also carries an unused error string. Adding another section type means copying the block again, and the copies can drift apart. I want the round-trip check written once and applied to each section, with unchanged behaviour.

Today the fuzz entry point builds an SPat, SSit and SPmt in turn from the same input span. For each one that parses to a positive result, it writes the section into a fresh Bytes buffer and checks that a new instance parses that output with a result greater than zero. The three blocks differ only in the type. The local std::string error is never used. I'll pull the check into a function template over the section type, placed in an anonymous namespace so it stays local to this translation unit, and call it for SPat, SSit and SPmt. A template fits because the sections share no base that I can rely on here; they only share parse and write by name. The early return on a non-positive parse matches the old if-guard exactly, so no section is written or checked when the input doesn't parse as that section.

The PMT assembler part that follows stays as it is. The unused error string goes away. No new test is needed, since the target itself is the test. What must hold afterwards is the same property as before: anything that parses, once written, parses again.